The "Please Wait" windows (frmWait, frmWaitRpt) often come up blank on a real display. They show without their texts because the long work starts before the window manager has put them on screen and painted them. They should show their texts while the work runs, but a display that never shows them must not hold the program up.

Today WaitBox::begin and WaitReport::begin call host.show(form) and then a single host.processEvents(), on the assumption that one pass paints the window. With a real window manager that is not enough. The window is mapped and exposed some time after show, so one pass usually runs before the window is exposed. The work that follows lets no event run, so the texts never get painted. Adding more processEvents calls at each call site would only be a guess.

I plan to add a waitUntilPainted(form, limitMs) virtual to WindowHost. Its default runs events once, which keeps the scripted host and other hosts that have no real window unchanged. QtHost overrides it and runs a local event loop, excluding user input, until the window's first paint while its handle is exposed. A timer caps the loop at limitMs so a display that never exposes the window cannot hang the program. After that it runs one more pass so the painted pixels reach the display. A window that is already on screen gets update() so it still paints once. If the view has no window of its own, or is not visible, it falls back to processEvents. Both begin methods will go through one shared ShowWaitWindow helper with a 500 ms limit. To test the real widgets, CoreFixture and AppFixture take an optional WindowHost* so the session can use a QtHost. That test should check that the wait window is exposed and painted when begin returns.